The parameterized run test only drives 15 of the data set's levels, so many levels (for example (1, 4), (2, 0)–(2, 3), (3, 4), (4, 2) and (4, 3)) are never checked for being finishable by the driver. Coverage should extend to these levels so that regressions in them are caught.

Today kLevels lists 15 entries, and LevelRuns is instantiated over them. The missing levels are probably the ones the driver could not finish. One likely blocker is in LevelDriver::Plan's target shots. A target only counts as done once it has turned into a gem and that gem is no longer moving. Fire is also held back while the target is "taken". So a gem that keeps bouncing can stall the route indefinitely. I relax that condition: the target is done as soon as it becomes a gem, because the route passes over the gem and catches it even while it bounces. Refiring still happens after 4 s without a hit. With that in place I add the missing levels to kLevels, including (1, 4), (2, 0) through (2, 3), (3, 4), (4, 2) and (4, 3).

Other reasons these levels failed may still need a look. Each new level has to finish on its own for the test to pass. The naming lambda must still give unique names, which it should, since every (row, column) pair is distinct. The stdlib.h include looks unused in this test file, so I drop it. I still need to confirm nothing here relies on it.